The frame tests pin intermediate values such as the exact scale factor and, in the automatic case, the centre and offset. That makes any change to the internal arithmetic break tests even when the pixels come out the same. The tests should check observable results instead.

In the automatic-scale test, the checks on corrScaleX being 299/120, on frameCentreX being 0 and on corrOffsetX being 0 repeat what the bounds and the toPixelX(57.3) == 409 check already establish. The manual-frame test also checks corrScaleX with EXPECT_NEAR against 1.99333, a value that only matters through the pixel mapping. These are internals. If I change how the scale is stored or rounded, these tests fail even though every plotted point lands where it did.

I'll drop those scale and zero-offset assertions and rely on bounds and toPixelX. In the manual test I keep frameCentreX == 25 and corrOffsetX == 49, since they describe the truncate-and-centre behaviour the test is named for, and the pixel check at 25.0 giving 267 still pins the mapping. Other suites have the same problem and need the same trim, for example the stats output checks and the collocation matrix rows in the curve tests.